Loading a large DXF R12 drawing is slower and more memory-hungry than it should be because the entity model's per-row records and its store of kept pairs grow piece by piece as each entity of the ENTITIES section is parsed. The model should size both once, up front, for the entities of a section, so that a big section costs one allocation each instead of many. Parsed results must stay the same.

Today KR_DxfR12::func_ReadEntities walks the section's pairs, and each LINE, ARC, CIRCLE or POLYLINE becomes a row. func_StorePairs appends that entity's kept pairs to var_Pairs and records the offset in a Lazy entry in var_Lazy. Neither container knows the final size, so both reallocate repeatedly on big files. The fix is a cheap pre-pass over the same QList before parsing: count the rows and the bytes they will store, then reserve. I mirror the reader's state machine: a supported name starts a row, VERTEX and SEQEND stay with the open polyline and SEQEND closes it, and any other entity outside a polyline is skipped. Only pairs passing kept() count, at 6 bytes plus the value size each, which I believe matches what appendPair writes but still needs a check. Each row also gets a layer answer of 6 plus two qint32.

I reserve on top of the current sizes, so a second section adds to the first. Erring high wastes a little, and erring low only falls back to normal growth, so an exact match is not critical. A polyline missing its SEQEND simply keeps following entities in the count. The call is made at the start of func_ReadEntities, and the header declares it. A test should check that parsed rows and stored pairs are unchanged, and that for a known file the reservation covers what is finally stored.